On Linux a file name is a string of bytes, not necessarily UTF-8. Today, when a calendar file, image or PDF has a name with bytes that are not valid UTF-8, the program turns those bytes into replacement characters. Opening the file then fails, and saving writes a new file under a different name. Names should come through byte for byte: when read, when written back, and when handed to an already running instance. Replacing a file should also keep its permissions, leave a symlink pointing at it as a link, and leave no stray temporary file behind.

Right now readRegularFile turns a path into bytes with QFile::encodeName, and paths come in through QFile::decodeName. For a name that is not UTF-8 this round trip loses data, because each bad byte becomes U+FFFD and the original byte cannot be recovered. The page output saves through QSaveFile, which also goes through Qt's own encoding. So a file named "old\xff\xfe.OVF" can be neither read back nor replaced in place.

I want a decoding that cannot lose anything. Valid UTF-8 sequences decode exactly as Qt decodes them, so ordinary names compare equal to what QFile::decodeName returns. Every byte that does not belong to a valid sequence becomes a lone low surrogate, EscapeBase plus the byte, which covers U+DC80 to U+DCFF. Encoding turns those code units back into the raw byte. Deciding what counts as valid needs care. Stray continuation bytes, sequences cut off at the end, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF must all be escaped, not decoded. The encoder has one trap: the second half of a real surrogate pair can fall in the same range. For example U+1F480 ends in DC80, so a unit that follows a high surrogate is a character, not an escaped byte.

Replacing a file needs to work on these byte names as well, which QSaveFile cannot do. I plan to create a temporary file beside the target with O_EXCL and a random suffix, write everything with a loop that survives short writes and EINTR, and then probably rename it over the target. The new file starts with the umask-applied mode, so it needs the old file's mode copied onto it. The write should go to the symlink's target, not the link, so the link itself stays a link. Every failure path has to remove the temporary file. A target in a folder that does not exist should report "the file does not exist". I also want "no space is left on the disk" as the ENOSPC wording.

Other code has to follow. The image and PDF savers should build their bytes in memory, in a QBuffer, and hand them to the replace step. A failed write then leaves the old file untouched, and the separate flush/commit dance goes away. The PDF path still refuses devices, pipes and folders before drawing any pages. The single-instance test should send a name that contains a line feed and non-UTF-8 bytes, then compare the bytes it receives.

The tests should pin down several things. A UTF-8 name decodes to the same string as QFile::decodeName and encodes back to the same bytes. Each kind of invalid input round-trips through the new encoding, while QFile::encodeName does not reproduce it. The emoji case encodes to its plain UTF-8.

For replacement, the test writes a file with a non-UTF-8 name, chmods it to 0640, links to it and then replaces it through the link. It then checks that the link is still a link, the mode is still 0640 and the content is new. It lists the folder with opendir/readdir, because Qt's listing cannot see the file, and expects exactly two entries. Some file systems reject such names, so the test skips when stat cannot find the file. QTemporaryDir cannot delete the file either, so a scope guard unlinks it by its bytes.